When an S_RTF bookmark is filled with RTF content, the bookmark disappears from the document. On the next pass it cannot be refilled with a new value, because it is no longer found. Callers that run InsertBookMarksValues repeatedly, to pick up fields and bookmarks the RTF brought in, should be able to refill the same bookmark. The exchange should end only when the rich value has not changed since the last fill. Otherwise a loop would never stop.

Today InsertBookMarksValues reports "rich" whenever an S_RTF bookmark is filled with a value that has an RTF part. The old comment relies on the RTF taking the bookmark's place: the next pass no longer sees it, so the exchange ends. In the Writer twin, the bookmark is now laid again over the inserted content, and text values are laid again too. So the bookmark survives, and each pass would fill it again and report rich forever. I need another way to stop. The rule I want is that the exchange ends when a refill brings nothing new. That means rich is true only when this bookmark's value is new or differs from the last one it received.

I'll keep a map from the upper-cased bookmark name to the last RTF value it got, since names are probably matched without regard to case. I'll add the map to the class and clear it whenever the document context changes: in OpenDocument, CloseDocument and CloseEditor. Otherwise a stale entry would hide a fresh fill in a new document. Bookmarks that were not filled, have no RTF part, or lack S_RTF in their name are skipped. A test should fill an RTF bookmark twice with the same value and expect true, then false. A changed value should give true again, and after reopening a document the same value should give true again.